The ranking and content grid list screens each carry their own copy of the same teardown. On leaving the screen, each one stops its ad banners, cancels the image store's downloads and stops listening for notifications. On a memory warning, each one empties its image store. Each screen also keeps its own banner set and image store. This behaviour is common to list screens and should be defined once for all of them, so that the copies cannot drift apart and new list screens get it automatically.

Today RankingViewController owns an imageStore_ and a ListAdBanners ads_, and it overrides viewWillDisappear and didReceiveMemoryWarning. The first override calls stopLoadAdView, cancels all image connections and removes itself from the NotificationCenter. The second clears the store's images if there is a store. ContentGridViewController does the same thing almost word for word, except that it calls its store casheImageStore_. Since both derive from ListScreen, I'm moving the store, the banners and both overrides into ListScreen as protected members, and stopLoadAdView and adBanners as public ones, and ListScreen now includes ListAdBanners.h. A free helper that each screen calls would still need every screen to remember the overrides, so the base class is the better place.

In the ranking screen's header, I drop the include, the stopLoadAdView declaration, the overrides and the members. restartLoadAdView stays because its admob ID differs per kind. The imageStore() accessor now returns this->imageStore_. Both classes are templates and ListScreen is probably a dependent base, so every use of ads_ and imageStore_ in the template bodies needs this-> qualification. The grid screen keeps casheImageStore() for its callers, and it now returns the shared store. I should check that the base's viewWillDisappear handles a store that has not been created yet. The old ranking code dereferenced it without a check, and the memory-warning path did check. Tests should pin down that disappearing stops the banners, cancels downloads and unregisters the observer, and that a memory warning clears the images, on both screens.